The read and write threads each keep their own private copy of the "ERROR_INVALID_HANDLE, Likely that the Service Provider has closed the port." log message. The text should come from a single place so the two threads cannot drift apart, and so that any future change to the wording is made only once.

Right now TReadThread::Execute logs kInvalidHandleText in two cases. One is when the port descriptor polls back POLLNVAL. The other is when a read fails with EBADF, and in both cases it also calls PostHangup. TWriteThread::Send logs the same text on EBADF and on POLLNVAL, then returns false. Each file defines its own copy of the constant in an anonymous namespace. The strings match today, but nothing keeps them matched.

I'll move the constant into namespace comm next to CommsLog, as an inline constexpr char array. Inline keeps one definition even though the header is included by both thread files. Both threads already call comm::CommsLog::Write, so comm::kInvalidHandleText reads naturally at every call site. After the move the writer's anonymous namespace is left empty. The reader's anonymous namespace still holds kReturnAtOnce and kNanosPerMilli, so it stays. The logged text and all control flow stay exactly as they are. A test could force EBADF or POLLNVAL on each thread and check that the same message reaches CommsLog.